A horizontal trench with six pipes 2.4 in apart in a trench 1.0 ft deep puts the top pipe exactly at the ground surface, where it sits on its own image. Depending on how the arithmetic rounds, the pipe and image come out at one place or a tiny fraction of a foot apart. The near-zero case gives an absurd Fourier number and wrong ground resistances instead of the same-place treatment. The field should give the same positive resistances and a normal sizing whatever the rounding, so that this ordinary layout can be designed.

Right now buildPipeDistances puts half the outer diameter (converted to ft) on the diagonal, and every other entry is the raw std::hypot of the two positions. A pipe at the surface and its image are meant to coincide, and the interference code has a same-place rule for a distance of exactly 0, which uses the large Fourier number. When the z values come out as 1.0 and 1.0 that rule applies. When they differ by a few 1e-16 ft, as 5*(2.4/12) against 2*1.0 − 5*(2.4/12) can, the distance is tiny but not zero. The Fourier number then explodes and the resistance goes wrong.

The fix I want is a tolerance in the distance matrix: any off-diagonal pair closer than 1e-9 ft counts as one place, distance 0. That is far below any real pipe spacing and far above rounding noise. I could patch buildPipePositions to snap the top pipe to the surface, but that only covers one way of computing z. It also leaves any other near-coincident pair exposed. Clamping where distances are made covers every pair the same way. The diagonal keeps the outer radius.

To test this without depending on the order of the arithmetic, I'll split trenchFieldResponse. The existing overload builds positions and forwards to a new overload that takes already-placed positions and moves them into the response. A test can then take buildPipePositions' rows and overwrite the top pipe and its image with several z pairs: exact, both orderings of 5·2.4/12, nextafter neighbours, and ±4e-16. It can then check that all three ground resistances match the reference to 1e-12. The reference should show a distance of exactly 0 between the top pipe and its image, and positive resistances. A calculate-level test should pin the hand-worked resistances and positive lengths.